The file open/save dialog opens far too small. In its detailed list view the name, size and type columns are cut off, so users have to resize the window or drag columns before they can read what they are picking. The dialog should open at a usable size and show each column's contents in full, with the name column taking the spare width.

QuilFileDialog builds a QFileDialog, applies the request's options such as default suffix and selected name filter, and then calls exec without setting any geometry. Qt's non-native dialog takes its small default size, and the detail view's header leaves its columns at their default widths, so names, sizes and types end up truncated. I want to resize the dialog to at least a fixed minimum, 760 by 480, using expandedTo on sizeHint so a larger hint is never shrunk. I keep the two numbers as named constants in the anonymous namespace.

For the columns, I look up the QTreeView child named "treeView". That is the object name Qt's widget-based dialog uses internally, so I use findChild and skip the step quietly if it is missing, for example with a native dialog or a different Qt layout. I set ResizeToContents on all sections, then Stretch on section 0 so the name column takes the remaining width. A test could check that the dialog opens at least at the minimum size and, where the tree view exists, that column 0's resize mode is Stretch.